Every per-revision lookup table, such as the instruction tables and the shape tables, has its own hand-written loop that builds one entry per revision. This is duplicated boilerplate. Building these tables should be expressed once, so that adding another per-revision table, or another revision, takes no copied loop.

Today makeTables in the instruction-table header and makeAllShapes in the shape code are the same function under two names. Each default-constructs a std::array of kNumRevisions entries. It then loops r from 0 up to kNumRevisions, casts r to Revision and stores the result of the per-revision maker. Only the element type and the maker differ. I want one constexpr template, perRevision, placed next to Revision and kNumRevisions in the revision header, since it depends only on those. It takes the maker and deduces the element type from decltype(make(Revision::Frontier)). That header then needs array and cstddef.

A macro or an explicit template element parameter would also work. Deducing the type from the maker keeps the call sites down to perRevision(makeTable), which is simpler. It does mean the element type must be default-constructible and copy-assignable in a constant expression. The existing loops already required that.

Both kInstructionTables and kShapeTables become calls to perRevision, and their declared types stay the same. A static_assert comparing one or two revisions' entries against a direct makeTable call would confirm the ordering is unchanged.